Listings only ever have the name, size and date columns, and there is no line of totals under the table. Users want to choose more columns: files, folders, time, owner, permissions, created and path. They also want an optional totals line, and the preview and printed document must show both. Today the table composer caps everything at three columns.

Right now appendTable clamps the listing's column count to between 1 and 3. The table rows do the same, and they read each cell's length from a fixed cellLength array. Once a listing can carry the optional columns the user picks, any of them past the third would be silently dropped from the composed document. So the upper bound has to be ListingColumns::Count, the number of columns there can be, and not a bare 3. Rows needs the same bound, and it has to get cell lengths through the row's cellLength(column, columns) accessor. I tie the bound to that shared constant so the limit cannot drift from the column enumeration again.

The totals line belongs in composeListing, right after the table and before the report. It is styled like the choices line, with the same face and the Other row style's point size. It is appended only when listing.totals.shown is set, so a user who switches totals off gets today's layout. Tests should pin a four-or-more-column listing keeping every column in the document. They should also check that the totals paragraph appears exactly when shown is set and is left out otherwise.